When a board sends a data packet's header again, because it wrote it twice or resent the packet after losing the payload, the byte-stream reader takes that repeated header for payload bytes and delivers corrupted data. Such repeated headers should be skipped so that only the real payload is delivered.

Right now ReadWorker reads a data header and then calls ReadPayload, which fills payloadBuffer_ with exactly `length` bytes, collecting parts until they all arrive, unless the wait ends, it is stopped or the device is gone. On a byte stream nothing separates a header from a payload. A repeated 16-byte header that arrives first becomes the first 16 payload bytes, and the payload's last 16 bytes are left behind to be misread as the next header. I want ReadPayload to take a destination pointer so it can also read into an offset. A new ReadDataPayload can then compare the start of the payload with the header. On a full 16-byte match it shifts the data down and reads the missing tail.

I only check payloads of at least kHeaderSize bytes, so that the comparison covers all 16 bytes: letter, address, sequence and length. I cap the skips at kHeaderCopiesPassedOver, and any copies beyond that are kept as payload. The known cost is that a real payload that begins with an exact copy of its own header gets trimmed, and I'll note that. Timeouts, stops and a lost device during the tail read return the same codes as ReadPayload. Tests should cover one copy, several copies, copies past the cap, payloads shorter than a header, and a timeout during the tail read.